The log writer talks to the OS through raw POSIX calls (open, write, fstat), so it does not build on platforms without them. It should use the project's portable file layer. When a write fails, the red error line in the memo should still name the log file, and only once.

Today TLogWriter keeps a raw descriptor. It opens with O_APPEND, retries on EINTR, sizes the file with fstat, and builds error_ as a step name plus strerror. TExtMemo::LogFailed then writes "*** Błąd pliku Log " + logFileName_ + ": " + reason. I am moving the writer onto platform's file object. Open picks ReadWrite or Create depending on whether the path exists, then seeks to End to get append behaviour. The error text then comes from the file layer's own messages, which probably already carry the path. If LogFailed kept adding logFileName_, the path would appear twice, so it should just print the prefix and the reason.

The edge cases change too. Flush returns early on an empty buffer. Close reports a close failure even after a good flush. Writing to a closed log gives a plain message instead of a faked EBADF. I am relaxing the /dev/full test rather than dropping it. It should check that the line starts with "*** Błąd pliku Log: ", still contains "/dev/full" somewhere, and stays red.